Today, when the tool lists records as JSON Lines or CSV, it silently drops every BLOB field, memos included. Importing likewise ignores BLOB fields. As a result, a table with memo or binary columns cannot be exported and re-imported without losing data, and users cannot see the memo text at all. I want BLOB values written out: memos as text, other BLOBs as hex, NULL as empty or null. There should also be an option, `--blobs FOLDER`, that puts each value in its own file there and writes the file's path instead. Import should read the same forms back.

Right now the TRecordWriter constructor goes through the table's fields and keeps only those for which IsBlob() is false. WriteJson and WriteCsv therefore never see a BLOB field, and they turn each remaining field into text through GetFieldValue. Their value is not in the record image. It lives in the table's BLOB file, so the writer cannot produce it from the image alone. That is the real reason BLOBs are left out, not a choice about the format.

I don't want the writer to know how to open or walk the BLOB file. So the caller will hand it a TBlobFiles: a read callback that returns a field's whole value for an image, plus an optional folder. The header documents this struct as "Without `read` (or `write`) BLOB fields are left out." The constructor then keeps BLOB fields only when blobs_.read is set. Existing callers that pass nothing keep today's output exactly, because the parameter defaults to empty. The command side probably wraps the table's BLOB file lazily, so a table whose BLOBs are all NULL needs no BLOB file to list. That still needs a look where the tool builds it.

A new BlobText helper yields nullopt for NULL and text otherwise. I treat a zero byte at the field's offset as NULL, and I check this before calling read, since the callback expects a non-NULL value. Without a folder, a memo's bytes decode from the code page via AnsiToUtf8 and other BLOBs go through BytesToHex. With a folder, the value goes to a file named from the record id, a dash and the field name, and the text is that file's path. The record id is the little-endian u32 at image offset 5, and it needs ByteOrder.h. Characters in the name that are not alphanumeric become underscores. Memos get ".txt" and other BLOBs ".bin". If the write fails, I throw with the path so the run does not go on quietly with a missing file. JSON writes null for NULL and a string otherwise. CSV leaves the cell empty for NULL, matching how other nulls already look.

The reader mirrors this with a write callback. In folder mode it treats each value as a path to read. Otherwise it decodes hex or the code page and raises an input error for bad hex or unencodable text. Its Store becomes a member so it can reach blobs_. The command line gains --blobs, limited to records, dump, find and import. It creates the folder for the commands that write into it.

Tests should pin down several things: a memo round-trips through JSON and CSV; a binary BLOB comes out as lower-case hex; NULL becomes null or an empty cell; file names sanitise odd characters, say a field name with a space; the written path reads back on import; and the output is unchanged when no blobs are given.